While a recording or the reservation mode is running, the preferences' recording controls can still be changed, and settings can shift under an active recording. Those controls should be disabled for the whole time a recording or reservation is active and come back once it stops.

In actRecordButton, starting a recording only disables reserveButton, and stopping it re-enables reserveButton depending on whether the reserver has valid reserves. Nothing touches the preferences. The prefer button now belongs to the prefer object that controler hands out, not to the recorder. So the recorder has to reach it through controler->prefer(). controler may be null, for example before wiring is done, so I guard against that and do nothing in that case. A private const helper, setPreferControlEnabled, keeps the null checks in one place. It gets called from the record start and stop paths here and from switchReserveOn and switchReserveOff elsewhere.

On stop I re-enable the preferences only after recordOFF, so they never come back while the recording is still being torn down. A test should check that the controls are disabled during recording and reservation, come back after both normal and emergency stop, and that a null controler causes no crash.